Two problems with the community client need fixing. First, things the client posts to the message thread, such as results and the session-expired callback, can still run after the client and its owner are destroyed, and then they touch freed objects. Second, several plugin instances share one stored sign-in. When one instance rotates the refresh token, the others send a used-up copy, get turned down and drop the sign-in, which signs out every instance. A refresh that is still in flight when the user signs out can also sign them back in. Shared sign-ins should survive rotation, sign-out should stick, and nothing should run after the client is gone.

Right now, `deliver` and `dropSession` both call `juce::MessageManager::callAsync` directly. Each is guarded only by `isStopping()`. That check stops a job that the destructor cuts short from posting anything. It does nothing for a message the worker already queued before destruction began. The test I have in mind shows this. The profile job's refresh is turned down, so it posts both an expiry and a result. A second job then runs and proves the first one has finished posting. If the owner is destroyed before any message is pumped, the posted lambdas still run and call into an owner that no longer exists.

The fix is one posting path, `post`, used by everything the client sends to the message thread. The posted lambda holds a shared `alive` flag, and the destructor clears that flag as its very first step. The check happens on the message thread, so this only holds if the client is destroyed on that thread. The class comment must say so. I keep the `isStopping()` early return so that a job cut short still posts nothing.

The sign-in problem comes from the client treating its own `refreshToken` as the truth. Another instance may already have rotated that token away. When the copy is refused, `refreshAccessTokenSync` calls `dropSession`, and the owner then deletes the stored token for everyone. My plan is to ask the owner, before each refresh, for the token it keeps now. If that token is empty, another instance signed out, and I treat it as turned down. If the refresh is turned down and the owner now keeps a different token, I try once more with that token. Another instance may have rotated it between my read and my request.

The rotation callback becomes a check as well. It receives the previous token and its successor, and returns false when the owner did not keep the successor. The store side only replaces the token if the current one still equals the previous one. That work lives in other code, and how the editor wires it up still needs a look.

A sign-out or a new sign-in that happens during the refresh is a separate case. For it I add a `sessionGeneration` counter, bumped in `setSession` and `clearSession`. The refresh records the generation before it starts, and `refreshWith` compares it twice. The first check comes before the rotation callback. The second comes after a refused callback, to tell "dropped because the user moved on" apart from "the rotation was refused". To keep these cases apart, I split the network step into `refreshWith`, which returns a finer `RefreshAttempt`. The outer function then maps that onto the existing `RefreshOutcome`.

I only drop the session when the generation is unchanged. `onSessionExpired` now carries the refused token, so the owner can clear the stored token only if it still matches. A 401 that arrives after a successful refresh passes the client's current token. A reply that is an error or has status 0 stays Offline, as before. A 429 stays a plain failure with no drop, which matches the old behaviour where a 429 skipped `dropSession`.

The tests should cover several cases. Nothing the client posted runs once its owner is gone, and no profile result is delivered. A turned-down token followed by a newer kept token leads to a second refresh and no expiry. A refresh that races a `clearSession` neither rotates the token nor signs anyone back in. The expiry callback receives the token that was actually refused.